The rank-k entry points bind through a special-purpose chooser that fuses "run the scalable-vector kernel-record setup first" with the three-way target choice. The binding machinery is moving to a general chooser plus a separate "run this first" step. The rank-k bindings should follow the same form, keeping the same dispatch behaviour.

Today ZINTU_RANKK_BINDING builds each zintu_clag_<name>fptr from choose_three_way_after, given &initialise_sve_kernel_specs and the target instances of zintu::clag::front<T>. The file also pulls the setup declaration from tuning/sve_kernel_specs.h. Elsewhere, GEMM is moving to after<setup, &choose<...>>, SYMM and the level-1 and level-2 users are moving to plain choose, and their includes switch to targets/targets.h. So the rank-k file needs the same rewrite, or it will keep naming the fused chooser and the old header.

I'll write the binding as after wrapping &initialise_sve_kernel_specs and &choose over ZINTU_TARGET_INSTANCES(zintu::clag::front, T), and include targets/targets.h. The using-declaration for zintu::clag::spec::initialise_sve_kernel_specs stays as it is. I'm assuming targets.h still declares that function; I should confirm it. Unlike copy, trmv and tbmv, the rank-k bindings keep their own after step rather than joining a ZINTU_BIND_AT_STARTUP group.

Behaviour must not change. A test should call each syrk/herk-style entry point on its first use, before anything else has run. It should check that the kernel records get initialised before the target is picked, and that the same per-target front instance is reached as before.